The status page's indicator lamps look almost the same when they are disabled and no state is known as when they are simply off. The only difference is a shade of colour, and the caption stays in its usual colour. A disabled lamp should read as "unknown" at a glance. It should differ from an off lamp in shape, not only in colour, so users who can't tell the shades apart still see it.

Right now paintEvent picks m_onColor or m_offColor from m_on alone. It sets a one-pixel pen and a solid brush in that colour and fills the ellipse inside m_lampRect, inset by m_lampMargin. It then draws the caption in m_textColor. Nothing looks at isEnabled(), so a disabled lamp looks exactly like an enabled one in the same on/off state. That probably explains why it reads the same as off. I could just swap in a grey fill, but that keeps the difference down to shade alone, which is the thing I want to avoid.

Instead, when the widget is not enabled, I take the palette's Disabled WindowText colour. I draw an unfilled ring with it, with a pen width of qMax(1, m_unit / 8) so it stays visible at small sizes, and I draw the caption in the same muted colour. The enabled path keeps its current pen, brush and caption colour. The existing guard that m_lampRect is wider than twice the margin still applies to both paths. The header comment should say what a disabled lamp means. A test should check that a disabled lamp paints no fill and uses the disabled palette colour for the ring and the text, and that enabling it again restores the on/off fill.